Work file windows have no undo or redo: renames, moves, additions and deletions of records are applied directly and only flag the file as modified. Each window should be able to undo and redo its own edits, including an item cut from one window and pasted into another.

Today an edit in a model changes the tree in place and calls markModified on the context. A move between windows probably hands the very RecordNode over from the giving window's structure to the receiving one. The structure tree test pins that down by asserting that the moved node is the same pointer as w_->c. Once every edit runs as an undoable command through the window's editor, that handover no longer works. The giving window has to keep its own item so it can restore it on undo, so the receiving window must get its own copy of the records.

I could keep pointer identity and share nodes between the two trees, but then an undo in one window would corrupt the other. So the test should check contents instead of identity. The moved node's NAME is "C", its first child's DESCRIPTION equals recordOfD, and it is not marked as cut. The existing checks still hold: focus moves to b, and the giving window's ids stay "1 2 5" without renumbering. The other test updates follow from the same work. Titles now carry "[*]" for the modified mark, and the toolbar gains undo and redo buttons.